When snapwane-reduce is pointed at an output folder that cannot take any photo, such as a read-only folder or a disk that fills up partway, it treats each photo as its own failure. The run keeps trying photo after photo, and the message says only "cannot create the output file", with no system reason and no sign that the folder itself is the problem. I'd like the run to stop at the first such failure. It should print one line naming the output folder, the system's reason (for example "Permission denied" or "No space left on device") and how many photos it got through before stopping. A photo that cannot be read should still fail only itself, and the rest of the run should go on.

Right now the tool test for this case mixes two situations. A missing input photo and a good one go through a single run, and the expected summary is "1 reduced, 0 copied, 0 passed over, 1 failed" with the missing path listed. A read-only output folder is checked in the same way: the summary reads "0 reduced, 0 copied, 0 passed over, 1 failed", and the one line is the photo path followed by "cannot create the output file". With one photo that looks fine. With many photos, every one of them would meet the same refusal and produce the same reasonless line, and the user would never learn that the folder was at fault.

The cause is that a photo-level failure carries no sign of whether the trouble comes from this one file or from where the files are going. The library tests I'm pairing with this work expect a `ReduceResult` that reports whether the output folder failed and that carries the system text, for example "cannot create the output file: Permission denied" or "write error: File too large". A read-only existing file inside a writable folder stays a plain file error. It must not be flagged as folder-wide, or the run would stop over one bad file.

One alternative is to check up front whether the folder is writable. I'm not doing that because a full disk only shows itself while writing, and the folder can change between the check and the write. The other option is to keep going and let every photo fail, but that is slow and floods the report. So the run stops when the first photo reports a folder-wide failure. The summary still counts what was done, and one extra line reads "snapwane-reduce: the photos cannot be written into <folder>: <reason>; the run stopped after N of M photos."

I'm splitting the test in two. The unreadable-input case keeps its own test, which shows that a per-photo failure does not stop the run. The new test runs four identical 600×450 photos, small enough to be copied rather than reduced, against two folders. For the read-only folder, the first photo fails, the reason is "Permission denied", the run stopped after 1 of 4, and the folder ends empty. For the full disk, I mount a tmpfs sized at two and a half copies through `RunOnSmallDisk`. Two copies land and the third fails with "No space left on device", so the summary reads "0 reduced, 2 copied, 0 passed over, 1 failed" and the run stopped after 3 of 4. The stop count includes the photo that failed. In both rows, "d.jpg" must never appear in the output, which shows the run did not go on to the last photo.

Where no small disk can be mounted, because `unshare` is missing or user namespaces are refused, the helper returns `kNoSmallDisk`. A GTEST_SKIP there would drop the read-only row's checks too. So I print a note to standard output, which needs `<iostream>`, and continue with the next row.

Beyond the tool, the GUI reduction worker probably needs the same folder-wide handling and should show the output path and reason in its file-error message. The thumbnail tool should also report write failures with their reason. Those changes are tested separately.